The Search Service dialog cannot be translated. Its window title, group box caption, Find and Cancel buttons, and the headers of the result table ("Index" and the padded "Service List" column) are fixed English text that a translation catalogue never sees. Every user-visible string in this dialog should be translatable, and translators should get context for the ambiguous column headers, so the dialog follows the application's language.

Today FormFind builds its UI from bare string literals. These are "Search Service", "Search Service Name:", "Find" and "Cancel". FindResultModel::headerData returns QStringLiteral values for the two horizontal header sections. None of them pass through tr(), so lupdate never extracts them and the dialog stays English no matter which translator is loaded. The dialog's own strings only need wrapping in tr(). FormFind is a QDialog with Q_OBJECT, so tr() puts them in the FormFind context. The model is a plain QAbstractTableModel helper that probably does not declare Q_OBJECT. Calling tr() on it would compile but put the headers in an odd context. Instead I call FormFind::tr() so every string from this dialog sits under one context. I also change the ternary into two returns, so each header can carry its own translator comment.

The comments matter. "Index" is the number of a found service. The second header carries leading and inner spaces that position the text over its column. Translators need to know those spaces are layout and may be changed. The object names stay untouched, so anything that finds widgets by name keeps working. FormMove gets the same treatment in parallel. A test should load a translator and check that the window title, the buttons and both header strings come back translated. It should also confirm that headerData still returns an empty QVariant for vertical or non-display roles.